The award-record search builds its SQL by gluing the typed text straight into fixed LIKE patterns. Any field left blank still adds a "like '%'" test, so award rows with an empty (null) column never show up. Typed text with a quote or wildcard also breaks or changes the query. Blank fields should add no filter, and typed text should match literally.

Today TDlgAwardCx::Statement always emits five "like 'text%'" clauses for department, dsr, zw, fzr and award type, then appends whatever dayPiece returns for F_Date. Because every clause is present even when its combo is empty, a row whose column is null fails "like '%'" and disappears. The text goes in through t() unescaped, so a quote or percent sign in the input changes the meaning of the query. Escaping inside t() would fix only the literal-text half, and the fixed SQL shape would still force conditions for empty fields.

So I will express each field as a prefix condition on a shared criteria builder that skips empty input and handles escaping. Then I join the date condition as a raw piece and let selectWhere produce the statement. That means using dayCondition, which probably returns a bare condition or nothing, instead of dayPiece with its leading "And". The sibling dialogs (Kh, Holiday, Px) get the same treatment, and the employee expectations in the tests are rewritten for the lowercase "and" joins. Tests should pin down that a dialog with nothing filled adds no conditions, and that typed quotes and wildcards match literally. Whether the builder trims input the way t() probably did still needs a look.